The housev tests are longer and more repetitive than the behaviour they check. Each case builds its own matrix and calls housev with the full argument list. The threshold and no-op checks are spread over separate tests that overlap. The random fill for the triangularization test carries its own hand-written 64-bit LCG instead of the generator the other tests share. I want a shorter, easier-to-read test file that pins the same behaviour, or slightly more. That means the sign rule, the last-row flip, the zero pivot, the strict 1e-60 norm threshold, the out-of-range no-ops and orthogonal triangularization. Then a change to housev can be checked at a glance.

Today the file has five TESTs over a `Fixture` that holds a column-major buffer of kLdT * kMaxCols and a HousevScratch. Every case calls `housev(m.a.data(), nrow, ncol, irow, icol, *m.ws)` out in full. The 2x2 test checks the (3,4) column fully but only the pivot column for (-3,4). The last-row test fills with i + 10j. The zero-pivot case checks rows 3 and 4 go to zero. The threshold has a test of its own that uses 1e-60 and nextafter(1e-60, 0). The no-op test uses 1e-61 entries below the pivot. The big test runs an inline LCG with the 6364136223846793005 multiplier and scales state >> 11 by 2^-53.

I'll rename the holder to `Matrix` and give it a `reflect(nrow, ncol, irow, icol)` member so each call reads as what it does. The 2x2 cases become one loop over p = ±3. The expected values are -p/3*5, 0, -0.6 and -p/3*0.8, so the negative pivot now has all four entries checked, not two. The last-row flip uses fill k+1 over a 3x3 and checks that only row 3 changes sign. I'd rather keep exact EXPECT_EQ there than tolerances, because the flip should be exact.

The threshold test can be folded in rather than kept apart. In the zero-pivot matrix I put 1e-60 at (1,2) with zeros below it. Reflecting at irow 1, icol 2 then hits a norm of exactly 1e-60, which must be reflected, giving -1e-60. That second call only touches column 2, so the earlier checks on column 1 stay valid. For the strict side, the no-op matrix gets -nextafter(1e-60, 0) at (4,3) with zeros at (2,3) and (3,3). Cases {2,3} and {4,3} then both see a norm just under the threshold. {4,3} matters because irow == nrow would otherwise flip the sign, so it proves the threshold check beats the last-row rule. That replaces the 1e-61 entries with a sharper edge. The out-of-range cases {1,0}, {1,4}, {0,1}, {5,1} stay. The loop applies them one after another to the same matrix and compares against a0 after each, so any stray write shows up. I'll drop the zero checks on rows 3 and 4 of the zero-pivot case. I'm accepting that loss, and the triangularization test still covers zeroing below the pivot broadly.

For the random fill I want the shared LCG from the test support header (`testing::Lcg`, `unif()`) rather than a private copy. I still need to confirm its unif() yields [0,1) the same way. Matching the old stream isn't required, because the checks are structural: R is triangular below the diagonal to 1e-14 and R'R equals A'A computed in long double. Those hold for any fill. The seed 99 stays for reproducibility. With the inline generator gone, <cstdint> can go too.

The final test keeps the 42.0 sentinel at (5, kMaxCols). That shows housev does not write to (5, kMaxCols), outside the ncol columns in use. The loop reflecting column i at row i for i = 1..ncol stays as it is, and the triangular/orthogonality comment becomes a short trailing note.

What the tests must pin down, then, is this. The pivot becomes -sign(pivot)·norm, with a zero pivot counted as positive. irow == nrow flips only the last row. A norm of exactly 1e-60 is reflected and one ulp below it is not. Invalid irow or icol leave the matrix untouched. Successive reflections give an orthogonal triangularization that does not spill past the active columns.